The line-key engine reads global settings and pane state by itself. It loads its options from the app settings and builds the ignored-column mask in the pane stores. The settings dialog works against that shared object, clearing cached keys through it and testing a comment pattern on a scratch instance of it. Keying rules, ignored columns and the lines to key should come in from the caller, so the engine reads no settings of its own. The dialog should then clear cached keys for the current panes and check the comment-marker count without touching live keying state.

Today the settings dialog's OK handler fetches a shared reference to the line-key engine and calls ClearLineKeys on it whenever an option that shapes keys changes. That covers the max-column numbers, the ignore-column and comment group, the blank and empty-line group, and ignore-case. To validate the inline-comment pattern, it builds a throwaway LineKeys and calls SplitCommentMarkers on it. That writes the markers into that object's Options, so validation only stays harmless because the object is a scratch copy. The engine itself pulls TCIgn* values in LoadLineKeyOptions and writes the column mask into paneStores in BuildColumnMask. So the keying code is welded to the global settings and pane state.

I'm moving the engine under engine/compare and making it stateless about where its inputs come from. Comparisons pass their options and a ColumnMask through SetOptions. SplitCommentMarkers becomes a static that fills a caller's array of MaxMarkers strings. ClearLineKeys becomes a static that takes the sides it works on. For this dialog, that means taking engine::TextSides once from stores.Sides() near the top and passing it to every clear. I don't want to keep a shared keys object in the dialog just to clear caches, since the cached keys live in the line records, not in the engine. The comment check becomes a local std::array probe, which says plainly that validation leaves the program's markers alone. SplitCommentMarkers still returns false when text is left over after MaxMarkers markers, so the refusal message and its use of MaxMarkers stay as they are. The two include paths change with the move.

One subtlety: sides is captured before any setting is stored. That is fine, because the dialog does not reload panes between that point and the clears. It only changes settings, so the same side objects are still current. The fuzzy matrix clearing and the recompare flags are left alone.

Other callers need the same treatment. The ignore-switch inverter in the main view clears through paneStores().Sides(). The bench tool builds options from settings and passes sides to CompareTextFiles and HashAllLines. Any remaining user of LoadLineKeyOptions or BuildColumnMask still needs a look. A test should pin down three things: probing a pattern with more than MaxMarkers markers fails without altering lineKeys().Options.CommentMarkers; a pattern within the limit passes; and changing an ignore option zeroes the cached keys on both sides so the recompare rehashes them.